Tool windows such as Find References, the window inspector, the resource browser and class descendants do not reliably come back in front when they are reopened or reused, especially after being minimized. Every command that reopens one should restore it, raise it and activate it, so the user sees the result.

Right now ShowExistingFindReferences does its own sequence. It shows the form if it is hidden, then calls raise and activateWindow. Nothing there clears the minimized state, so a minimized Find References window probably stays minimized. The other tool windows each repeat a slightly different version of the same steps. Only the window inspector removes Qt::WindowMinimized before showing. TfrmFindReferences::ShowReferences raises only when visible and otherwise just shows. This drift is the real cause of the bug.

I'd rather not patch each place separately. Instead I'll write one shared helper, QNShowWindowInFront, that takes a widget. It should restore a minimized window, show it, raise it and activate it. Here it replaces the three steps. The existing focus handling stays as it is: the form gets focus only when it isEnabled. The same helper goes into the other forms and into the editor-focus path. A test should minimize the resource browser, activate the main window, reopen the browser through the Tools command or a texture reference, and then check four things: the browser is visible, it is not minimized, it becomes the active window, and it shows the requested page.